Signals that arrive late or repeatedly give the wrong outcome. After a run has written its last line, a Ctrl-C, SIGTERM or SIGHUP during shutdown can still turn a finished run into "ERROR 1", or kill the process with a signal exit status, so a run that ended with 0 or 5 reports something else. In a window kept open after an error, a signal during a command can end the run twice and print a second "ERROR 1 during script!". A second Ctrl-C should end the run once, with code 1, saying why. A run's settled exit code must stand.

Today every pending interrupt simply calls `shell::abort_button_click()`, trusting the comment that the second one ends the program. Every pending termination request goes through the cancel path: if `run_end_held()` it becomes a click; otherwise, when the button already reads "Quit" (`AbortButtonKind::ok`), it calls `main_window_close_request()`, and then unconditionally sets `user_abort`, `pending_exit_code = exit_canceled` and calls `run_halt_routine`. Nothing asks whether the run has already ended. So a signal caught after the last line is written re-enters the halt path with code 1. On top of that, `remove_signal_handlers` restores `SIG_DFL`, so a signal arriving after teardown kills the process with 128 plus the signal's number.

The first check in both loops should therefore be `cli::run_ended()`. Once the run is over, a signal matters only if the window is kept open waiting for "Quit". I define that as the button being `ok` while `application_terminate_requested` is not set. In that case Ctrl-C acts as the Quit click and a termination request acts as the close box. In every other case the signal is dropped. For the same reason the handlers should be set to `SIG_IGN`, not `SIG_DFL`, when removed, because by then the code is decided. I could instead keep testing `button_kind == ok` alone, as the current terminate path does, but that test cannot tell a run that is over from one that was only aborted and is still unwinding.

While the run is live, a Ctrl-C while the button still says abort, or while a step holds the run end (EM writing preserved data back), stays a click. A Ctrl-C after the command was already aborted, and any termination request outside a hold, should end the run directly. I want one [[noreturn]] helper for both loops. If `user_abort` was already set, it ends the partial line and writes "Canceled by user." first, as the command would have. Then it sets the code and halts, so the second Ctrl-C no longer leaves the run without its reason. In the EM code, an Esc that came before the erase actually starts should cancel there, with the hold released, rather than after a pointless erase and restore.

Tests should cover several things. Repeated SIGINT, SIGTERM and SIGHUP after "All programming steps completed." must keep code 0, and after "ERROR 5 during script!" must keep 5, with no "ERROR 1" line. In a kept-open window, a signal during PS must produce a single ERROR line, and a later termination request must close the window with the run's code. During EM and PM with two signals, the preserved data must come back and the run must end with 1 and say so.